The splash screen's background and leopard animation are drawn once at a fixed scale, so on a high-DPI screen, or after the window moves to a screen with another scale factor, they look blurry. They should be drawn sharp for whatever screen the splash is on.

Today frmSplash builds m_background with ShellArt::splashBackground(size(), true) and no device ratio. It also fills m_imgLeopard with seven pixmaps from ShellArt::leopardFrame(i) up front. Timer1_Timer then hands the next one to a plain QLabel. Every one of those pixmaps is made once, at one scale, so a fractional or 2x screen gets a scaled-up bitmap. I could keep the cached vector and rebuild it whenever the ratio changes. But an ArtLabel holding a drawing callback that takes the ratio lets the label redraw the current frame, m_shown, by itself, so the cache goes away. The header then only needs a LeopardFrames count of 7 for the bounds check, and the member type changes to hidpi::ArtLabel. imgAnimation() still returns a QLabel*, which is probably fine if ArtLabel derives from QLabel, and the MusicPlay helper already relies on that.

The background is a painted pixmap, not a label, so I give it the screen's ratio at construction. In paintEvent I redraw it when its devicePixelRatio no longer matches devicePixelRatioF(). A new background() accessor lets a test check its ratio. Tests should check that the background's device pixel ratio matches the widget's and that refresh() shows frame m_shown. Counter values outside 0 to 6 should leave m_shown unchanged.